While a recording waits out its start delay, nothing tells the user how long is left. Stopping or cancelling during that delay still announces an output file that was never written. Pausing or continuing changes the status line only at the next progress tick. And the "N frames caught up" remark at Stop says little. What is wanted instead is a warning when the finished file holds far fewer frames than the recorded time called for, because the compressor cannot keep up at this size. The wanted outcome has four parts. The delay shows a countdown ("Starting in 3 s", or "Continuing in 3 s" when resuming). A cancelled start leaves the status empty and names no file. Pause and continue show at once.

Today the controller updates the progress line only from ProgressTick, and only when it is recording with a recorder and a progress object. During the start delay neither holds, so the view stays silent while the timer runs. Stop always calls ShowOutput with outputFile_, even when no recording ever began. When it was recording, Stop also adds a note built from the CaughtUp count, which the current test pins as "3 frames caught up". Toggle emits StateChanged but does not refresh the line. A pause therefore shows only on the next tick, and nothing in the figures tells the formatter that the recording is paused.

I want one routine that decides what the line says, called both from the tick and right after Toggle. If the delay timer is active, the line is a countdown. It reads "Continuing in" when a recording exists and "Starting in" otherwise, and the seconds are rounded up from the remaining milliseconds so that a partial second still counts. To know the remaining time, DelayTimer needs a RemainingMs query. The Qt implementation clamps it at zero, and the fake in this test returns due_ minus now_. Otherwise, the routine copies the recorder's figures and sets Paused from paused_ before formatting, so the line reads "Paused 0:00:16 - 2.5 MB" rather than a recording line. I prefer this over teaching RecordingProgress about the delay, because only the controller knows the timer and which of the two phrases applies.

Stop and CancelStart need to tell a cancelled start apart from a real stop. Stop computes that before DisarmTimer clears the delay: a start counts as cancelled when nothing was recording and the controller was delaying. In that case Stop clears the line and does not call ShowOutput. CancelStart already returns early while recording. It captures IsDelaying the same way and clears the line only if a countdown was showing, so calling it when idle stays quiet.

The caught-up note at Stop goes away. The honest figure is only known once the file is complete, so RecorderFinished judges it when the current recorder ends and no new start is pending. It compares the frames kept against what the active time at the recorded frame rate would give. That is why StartRecording keeps fps_ alongside the progress object. Exactly how the comparison and the wording are produced still needs a careful look in that branch.

The fakes have to grow with this. FakeRecorder exposes a whole RecordingFigures so the test can set ActiveMs, Frames and Bytes. FakeView records the last ShowProgress line so the test can check it.

The tests should pin the following behaviour. Just after CaptureVideo the line reads "Starting in 3 s". After the figures are set, Pause immediately shows "Paused 0:00:16 - 2.5 MB". Continuing from the tray reports IsDelaying and shows "Continuing in 3 s". Stop's log no longer carries a caught-up note. After the file finishes, the log says "kept 9 of 240 frames: the compressor is too slow for this size;" before the play entry, since 16 seconds at 15 fps is 240. The cancel test loops over both Stop and CancelStart, advancing halfway through the delay before cancelling. Since the fake timer's Advance does not drive the progress tick, the line there still reads "Starting in 3 s". Each pass must then check that the controller is idle and no longer delaying, that the line is empty, that no recorder was made, and that the log never mentions an output.